Balance sheet and trial balance totals can go past the 32-bit range that a single account amount fits in. For example, two assets of 2,000,000,000 each add up to 4,000,000,000. These totals must be added up and shown whole, never wrapped into a wrong or negative figure, because the statements have to reconcile.

An account amount fits in 32 bits. When several large accounts are added, a section total such as assetsTotal or grandTotal, a trial balance debit or credit column, or the last total line can exceed that range. If the running sums or the stored totals use the same narrow type as the amounts, they wrap. I want every accumulator and every total field on the sheet and on the trial balance lines to be 64-bit. The row formatters also need to take a 64-bit value, so the printed line shows 4000000000 and not a truncated number. Converting only at the final print is not enough, because the damage happens during summation.

In the test I build two assets of 2,000,000,000 each and capital of 2,100,000,000, with a 1,900,000,000 profit figure passed to WalkBalanceSheet. The test pins down that assetsTotal and grandTotal both equal 4000000000LL and that the last report row matches L(kGrand, 4000000000LL). A matching trial balance test checks that a per-account total and two of the column sums reach 4,000,000,000 in full.